The load benchmark for a kept document does not measure what a running program does. It reloads the document and fills the collection by hand, skipping the real load path. It never checks for prompt messages either. The file's header gives the budget as loose ratios and does not say which benchmark to compare with which baseline. I want the kept-document benchmark to go through the same load a session uses. I want the header to state the exact pairs to compare, so that regressions in the app's real load are what show up.

Right now bm_load_kept_document keeps one JsonDocument. Each iteration calls load_file on it and then document.fill(into), and it only checks ok and the set count. That bypasses read_collection_file, so the extension check, the version handling and any prompt output are never exercised. Session::load, though, now passes its own m_document to read_collection_file so the parser memory survives between loads. The benchmark should call exactly that: read_collection_file with the path, the collection, a Texts from british_english_texts(), a Catalogue with a fixed currency symbol, a SilentPrompt and &document. I'll build texts, catalogue and prompt outside the timed loop so only the load is measured. I'll also fail the run if prompt.messages is nonzero, because a warning or report would mean the file did not load cleanly. I'm keeping the initial document.load_file before the loop, which warms the buffer as before.

The header comment needs rewriting. I'll name the pairs: kept_document against BM_BareReadParse, plain BM_Load against BM_BareReadParse/fresh, and BM_Save against BM_BareWrite/fsync. Each should stay within a factor of two. That way fresh-process cost and steady-state cost are compared with matching baselines. The save path now streams through PendingFile, so the fsync baseline is the fair one there.